When a user works in folders that someone else shares with them, whether they may change something is decided once per sharing, from that one share's mode. Shares can nest, and a folder deeper down may be covered by another share from the same owner with a different mode. The permission should follow the folder actually acted on, taking the widest mode among the shares above it, so read-only and writable shares behave correctly in nested trees.

Right now `SharingStore::access` copies `row->mode != 0` into `Access::writable` and hands that flag to every later operation, whatever folder it touches. So writability is fixed by whichever sharing id the client sent, not by the shares that really cover the target folder. The fix belongs in the tree layer. `tree::reach` will walk the parents, record reachability, and keep the widest mode it meets. `resolveFolder` will take a `FolderUse` saying which folder has to be writable and which has to have passed the secure-folder check: the folder itself for contents, its parent for entry changes. With that in place, `Access` no longer needs `writable`, and `access()` builds it from actor, owner, shared and session only. Every `Access{...}` literal in this file drops the fourth field, and the ones elsewhere, such as in `filePath`, need the same change.

In this file, both `resolveFolder` calls become `FolderUse::Bare`. `share()` used to pass `true` for writing, but it already throws for any shared access before that call, so the caller is always the owner. For the owner, `reach` reports writable anyway, and `Bare` keeps the secure-folder admission check out of sharing a folder. `usersOf` only reads share rows, so `Bare` fits there too. Tests should cover a read-only outer share with a writable inner share (the inner folder can be changed, the outer cannot), the same sharing id used on folders under different shares, and owners still being able to share and list the users of a folder.